The repair-pass tests read and write the engine's internals directly. They read its repair outcome fields, its record counters and its status-panel index members, and they assign the message sink straight onto the engine object. The engine's results and output wiring are being tightened so that outside code can no longer freely change them. These tests need to follow that: they should read what a pass reports through the engine's read-only result, and they should attach their test sink in the sanctioned way. What the tests check must stay exactly the same, so that the safety net holds during the restructuring.

Today these tests treat the engine as a bag of public fields. After a repair they check `r.engine.RepairOutputs` for the reject path, output name, written count and `failed` flag. They check `r.engine.WalkCounts` for `overAcceptedCode` and `deletedLeftOut`. They ask the status bar for panel text with `r.engine.PanelState` as the index. In the test for a missing file they set `r.engine.ParsCmpG = &r.sink` by hand. All of this only works while those members stay public and writable, and that is the coupling the engine refactoring is removing.

The engine is moving to one result object per pass. It has a `repair` part holding the repair outcome and a `records` part holding the walk counts, and tests reach it through `PassResult()`. The panel indexes become constants on `PassPanel` instead of members of the engine instance. The output handles (`ParsCmpG`, `MsgInRichEdit`, status panels, progress, pump) are grouped into a `TEngineOutputs` value. So every read in this file changes mechanically: `RepairOutputs.x` becomes `PassResult().repair.x`, `WalkCounts.x` becomes `PassResult().records.x`, and `PanelState` becomes `PassPanel::State`. The field names stay the same, so none of the expected values move.

For the one write I considered giving the engine a public setter for the sink. That would bring back a production way to rewire outputs piece by piece in the middle of the engine's life, which is what the grouping is meant to stop. Instead, tests go through `ChangeOutputs(engine, lambda)` from `support/EngineTestAccess.h`. The lambda edits a `TEngineOutputs` and the helper hands it back to the engine, probably through a friend or a test-only hook that I still need to confirm. This keeps the sanctioned path test-only and lets several handles change in one call. The data-check fixture needs exactly that, because it sets status panels, progress, pump and both rich-edit flags together. So the include is added here and in the in-place repair and data-check test files.

`PassResult()` has to return the result of the pass that just ran, and it must not be cleared when the pass ends. Otherwise reading it after `RepairData()` would give empty paths and zero counts, and the assertions would fail misleadingly. The stop and error-limit tests rely on the state panel text such as "11  Stop of Repair" and "2  Stop of Repair". Those depend on the constant `PassPanel::State` matching the index the engine actually writes, so the constant must be the same one the engine uses internally, not a copy. `CurFileName`, `SourceName`, `TargetName`, `IniFileName` and `StopFlag` are still touched directly here and stay that way for now.

Other test files need the same rewrite: the in-place repair tests, the data-check tests and the repair-failure tests all read the old fields or assign output handles. The `RepairFixture` probably wires the sink itself, and it would need the same helper if it assigns `ParsCmpG` or similar directly. I still need to look at that.

As for what the tests pin down, nothing about behaviour should change. The rejected-records file path and output name, `failed` staying false on success, the written count and over-accepted count per accepted-code case, deleted records left out, the panel text after a stop, and the single "NOT OPEN NONE.DBF" line for a missing file must all hold exactly as before. If any expectation needs adjusting, that points to a semantic slip in the engine refactoring, not to something the tests should absorb.